Reading an old-style settings file over existing stored settings loses data when the file is incomplete. A file that stops early, is empty, or has lines that cannot be read (such as a non-numeric font size or tab width) should not wipe or replace what the store already holds. Only lines the file actually has, and that parse, should take effect. Everything else should keep its stored value.

The data-driven test feeds a starting store, the bytes of a settings file, the expected resulting settings and the expected store afterwards. Today it covers full files and files read over an empty store. Nothing covers a file that is shorter than expected or has garbage in a numeric slot while the store already has values. I suspect the reader falls back to built-in defaults for any line it does not get, or cannot convert. It then writes those defaults over what the store held. That would silently reset a user's font size or tab width. The fix belongs in the reader: start from the store's values and override a field only when its line exists and parses. I prefer that to patching defaults afterwards, because the reader is the only place that knows which lines were present.

The new rows pin this down. A file with only the compiler, browser and font name lines must change just those three. Font size, tab set and the DDE flag stay as stored. An empty file must leave the store exactly as it was, and the loaded settings must mirror it. A file with "big" for the font size and "tab" for the tab width must keep 11 and 2 from the store. In that case the test also expects the store to be unchanged afterwards. I need to check that the write-back path behaves that way.